The MPOA statistics page trusts the row count the driver puts in a table answer. When a driver reports more rows than its reply buffer could hold, the MPS, ingress, egress and VC grids go on reading rows past the end of the record. That can fill the grids with garbage or crash the applet. A misbehaving or scripted driver should not be able to do that. Each grid should show at most as many rows as the answer buffer can actually contain, and the other grids should keep working.

Right now each `refresh` in the MPOA grids (`MPOAPGMPS_TBL`, `MPOAPGingressTBL`, `MPOAPGegressTBL`, `MPOAPGVCCTBL`) fetches its table and then takes `info_->header()->nrows` straight as the row count. It sizes the grid with `fitRows` and loops `rowAt<...>(data, i)` over that many rows. Nothing compares the count with the size of the record the request owns. If the driver answers, say, 60000 rows, the loop walks `data` far beyond the buffer.

The bound the record itself gives is `(request.capacity() - request.headerSize()) / rowSize`, the number of whole rows that fit after the header. I want one helper on the `MpoaGrid` base, `answeredRows(const reqParam&, std::size_t rowSize)`. It returns the smaller of `nrows` and that room, cast to int. Each of the four refreshes then calls it with `sizeof` of its own row type. I could clamp inside each table getter or check each index in `rowAt`. But the grids already share a base and all follow the same pattern, so one protected static function keeps the rule in one place. Clamping the count up front also means `fitRows` sizes the grid correctly, instead of stopping partway through. The VCC grid builds its `listed` vector from the same `rows`, so it gets the same bound.

Edge cases: the subtraction is unsigned, so it assumes `capacity()` is at least `headerSize()`, which probably holds for any constructed request but is worth a look. `rowSize` is always a `sizeof`, so it is never zero. The result is bounded by the buffer size, so the int cast should not overflow. A partial trailing row is dropped by the integer division, which is what I want.

The header needs the new declaration. The test should script a fake driver where the client runs MPOA and the MPS table answers 60000 rows, and expect the MPS grid to show only the one row the record has room for. The same scenario is a good place to pin a related overlong field: an egress row whose `dll_len` is 255 but whose `dll` is shorter. The cell should show only the bytes the row really has. That part probably needs its own handling in the record formatting code.